The program only reads CSV written exactly its own way: commas, CRLF or LF line ends, no quoting. Data saved by a spreadsheet (quoted fields, semicolons with decimal commas, padding commas, blank trailing rows, CR-only lines, UTF-16) should run exactly like the plain file. The Graphviz full-run test must keep working with this.

The reader is being reworked to understand quoted fields, other separators and UTF-16. Once double quotes are CSV quoting, a short name such as q"c or say "hi" is probably no longer a valid short name: the reader refuses it, just as it already refuses a backslash. The full-run test GraphvizReadsEveryGraph feeds exactly those names to check that dot accepts every graph. With the new reader it would stop on bad input instead of reaching Graphviz.

The test's purpose is awkward DOT identifiers, not quote handling. So I keep every other awkward name (blanks, a dot, a leading digit, the keyword graph, punctuation like -x;y) and swap the double quotes for single quotes. A single quote is still punctuation that DOT must escape or quote, and it still reaches the short name unchanged. I also extend the comment so it says that a double quote, like a backslash, cannot reach a short name. Refusal of double quotes in names belongs in the bad-input tests, not here.